When a tag is written XHTML style, as in "<a />" or "<img ... />", editing its attributes through a tag dialog should put new attributes before the closing slash. The slash must stay last so the markup stays well-formed. This covers double-clicking the tag in the editor.

Today a tag dialog probably appends new attributes to the end of the tag's attribute text. That text includes the trailing "/", so the slash ends up in the middle, with new attributes after it. The fix belongs in the attribute writer. It should find a final slash, with whatever white space stands around it, and insert new attributes in front of it. I prefer this to stripping the slash and adding it back, because the user's spacing around it ("/", " / ", a slash on its own line) has to survive unchanged.

Edge cases need care. A slash right after a quoted value belongs to the tag, not the value. A slash that ends an unquoted value, as in href=/ or src=a/, is part of the value. If every attribute is emptied, only the slash should remain. At the editor level, I'll pin down one case: double-click a bare "<a />" and an uppercase IMG with a slash, and check that HRef, width and height all land before the " /".